The MemoXml option in Settings.xml is used as the prefix of the memo file names, but a value such as "..\..\Windows\x", one with a slash or drive colon, or a UNC-style start can make memo files land outside the data folder. Such a prefix should read as the default "ZantoMemo". Japanese names whose double-byte characters contain the backslash byte must still be accepted. Separately, a failed lookup of the user's base folder must never yield a data folder at the drive root.

Today the loaded MemoXml string is probably joined to DataFolder as-is, so any separator, "..", drive prefix or leading double backslash escapes the folder. I want one predicate that says whether a prefix is a plain name. Settings.Load uses it and falls back to "ZantoMemo" when it fails, the same as a missing element. I prefer this to cleaning the string, because a cleaned path would silently point at some other file. The check has to walk the text as Shift-JIS: a lead byte followed by 0x5C is one character, not a separator. A real backslash after such a character still fails, and a lone lead byte at the end passes. The empty string counts as plain. "memo.." fails, so trailing dots are rejected as well as ".." parts.

Building the data folder gets the same care. The code that makes base + "\Quor\Zanto\" moves into a function that returns an empty string for an empty base. Otherwise a failed lookup would turn into a folder at the root of the current drive. On the host the separator is '/', so "/home/u" gives "/home/u/Quor/Zanto/". The tests cover the predicate with a case table, a Load of a ".." prefix, and both results of the folder function.